When a playlist sheet is made as short as it allows, for example in a short window where the host shrinks it, a long title that has moved onto its own row above the header's buttons can be cut or painted over the buttons or the body. Until now the sheet's least height was a fixed number and took no account of that extra row. A sheet should never be squeezed below the height its shown title needs. That should hold both for sheets at their full height and for sheets whose body scrolls and so allow much less. The title test should also check the short case.

The title test builds a PlaylistSheet at 420 by 360, adds Cancel and Create, sets the title, resizes to the row's width at height 360 and checks that the title is whole, either beside the buttons or in titleAbove_ above them. It never makes the sheet short. Today the sheet fixes its minimum height to its size, and the picker sheet sets it to kLeastHeight. placeTitle only sets the title's text and toggles titleAbove_'s visibility. The minimum is therefore a constant. When the title wraps above the buttons, a host shrinking the sheet to that minimum takes the label's room out of the buttons or the body. The new sheet code makes the minimum the least height plus the above-row's heightForWidth at the current width, capped at maximumHeight. Showing or hiding the above-row mid-layout also gets a queued invalidate, because otherwise that request is swallowed by the running pass.

The test has to reach that short state. I split the body of the test into a helper, expectTitleWhole, taking the row and a least height, and run it for 360 (the sheet's own height) and 120 (a scrolling sheet's smaller least). Each run gets a SCOPED_TRACE so failures say which one. To make the least height actually matter, I add a body widget with minimum height equal to the least height minus what the layout already needs, clamped at zero with std::max. That is why QLayout and algorithm get included. The sheet is shown, layout requests are flushed, and then it is resized to its own minimumHeight, the way a host does in a short window. After flushing again, the existing checks that the title is whole, inside the sheet and clear of the buttons still apply.

Edge cases are the titles that fit beside the buttons, where nothing extra is added, and the ones that wrap, where the second flush is what lets the queued invalidate settle. The page-level test elsewhere gains a check that no wrapped label gets less than its heightForWidth.